When nobody looks at the table, the output stage finds the non-elementary reactions by reading the line column of every reaction row again. The reaction passes have just visited every one of those rows and already knew which ones were non-elementary. On a large section that second sweep is wasted work.

What I want is for the reaction passes to hand the output stage the rows of the non-elementary reactions, in row order, so it can use that list directly. The result has to match what the sweep finds today, for small sections run on one thread and for large sections split across two.

In the file holding the reaction passes, `RunRows` walks a range of rows and calls `RunRowSteps` on each one. It keeps only the earliest `Failure`. It stops early at a step-0 failure and carries on past a row that reaches step 3, which means the row came through every step. `RunReactionPasses` calls `RunRows` once for at most `kFewRows` rows. Otherwise it splits the range at `middle`, runs the low half on a `SideTask` and the high half on the calling thread, then rethrows the earliest failure. Nothing about which rows are non-elementary leaves the passes. So `ConvertAndList` in the output stage loops over every reaction row again and calls `IsNonElementaryLine` on `table.Get(r, kLineColumn)`.

The row steps already hold the row's line in `buffers.line` when step 3 is reached. I can test it there, while the text is at hand, and record the row. I'll make `RunRows` return a small struct holding the earliest failure plus a vector of non-elementary rows. I'll keep `first` as a reference into it so the failure logic doesn't change. I'm deliberately not adding a shared vector that both threads push into: that would need locking and would lose row order. Each half keeps its own list, rows within a half arrive in ascending order, and the low half covers rows up to and including `middle`. So after `helper.Wait()`, appending the high list to the low list gives the whole section in order. The single-thread path just returns its list.

A few edge cases. Only rows that finish with step 3 are recorded. Any other step produces a failure that gets rethrown before anything is returned, so a partial list never escapes. I'm assuming `buffers.line` still holds the row's finished line after step 3, the same text `ConvertAndList` reads from the table. That still needs a look in `RunRowSteps`, because the list must equal what the sweep finds. An empty list should still give `list_middle` as `rows.last + 1`, as it does now.

Other places have to change too. The header declaration of `RunReactionPasses` now returns `std::vector<int>`, and its comment should say what the list is. `RunAnalysis` must keep the result in the branch where the table is not shown and return it, with an empty list when the table is shown. `RunOutputStage` gains a `std::span<const int>` parameter that defaults to empty, and passes it to `ConvertAndList` in place of the loop. Only the not-shown path uses it; `TakeOutNonElementary` keeps its own route. Whatever calls `RunAnalysis` and `RunOutput` must thread the list through, which I still need to follow.

For tests, `AnalyseAtOnce` should return the list. It can no longer sit in a plain function-pointer initializer list next to `Analyse`, so I'll wrap it in a lambda that drops the result. Then, using the repeated seven-line section where the last line of every seven is non-elementary, I'll check that the returned rows are exactly `i + 2` for each such line. I'll check this at 7 rows and at 9100 rows, so both the single-thread path and the two-half merge are covered, including order across the split.